The dialogs layer the main window goes through can ask the user to pick a folder, show an alert or ask for confirmation, but it cannot ask for a single file. A coming main-window action needs the user to pick one file, of any kind, starting in a given folder. Cancelling must be treated as no choice rather than as an empty path. The file picker also has to be scriptable in tests, like the other dialogs, so that window logic can be tested without real pickers.

The Dialogs interface has three operations today. chooseFolder returns an optional path, alert shows text and confirm returns a bool. There are two implementations: StandardDialogs, which wraps the Qt widgets, and ScriptedDialogs, which answers from queues and records what was asked. Nothing in the interface picks a file, so any window code that needs one would have to call QFileDialog directly. That would escape the fakes the tests hand in through MainViewActions::Surroundings.

I'll add a pure virtual chooseFile(parent, startFolder) that returns std::optional<QString> and follows chooseFolder's convention that absent means cancelled. The request is just a start folder, not a request struct like FolderRequest, because the picker takes any kind of file and needs no title or other options. In StandardDialogs I'll call QFileDialog::getOpenFileName with an empty caption and the start folder. An empty result becomes std::nullopt, since that is how the Qt call reports a cancel.

ScriptedDialogs gets a queue fed by queueFile, in the same way as queueFolder. An empty queue returns nullopt, so an unscripted picker counts as cancelled, matching the existing rule for folders. It also keeps a count that filePickersShown exposes. I'm counting instead of recording the start folders because the tests mostly need to know whether a picker appeared. The count goes up even when the queue is empty, so a cancelled picker still counts as shown. Any other Dialogs subclass elsewhere in the project would now fail to compile and needs a look. A test should check that queued answers come back in order, that an empty queue gives nullopt, and that the count rises on every call.